Requests for local files and rendered frames through the client scheme have no bound on memory. A local file is read whole before anything is answered, so a file of about 2 GB stalls the request and costs that much memory. Frames render with no limit, so many requests at once, or one very large frame, can use up memory. Local files should be served as the browser reads them, and should never serve a different or silently truncated file. Frame renders should stay within a configurable memory budget: a request waits for room, and is refused when no room comes.

Today the local-file path opens the regular file, checks its size against kMaxLocalFileSize and rejects empty files. It then reads every byte into a KaMemStream before replying, looping on read and giving up if the file shrinks partway. The reply carries the whole file in body. For a file near the size limit that means a long wait and a buffer of the same size, repeated for every request. Frame rendering has a similar problem: nothing accounts for the memory a render or an encoded PNG holds, so eight concurrent requests, or one frame whose decoded size is enormous, are only limited by the machine.

For files, I want the reply to hold the open descriptor and its size as recorded at open time, and to read ranges on demand. SchemeReply gets a file member that is set in place of body. I am choosing this over a larger in-memory limit or chunked copying in the handler because holding the descriptor also fixes which file is served. If the path is renamed or replaced, reads continue from the original inode. Where the original is truncated, a read that can no longer be satisfied should fail with -1 rather than return short data that looks like the end, since the recorded size has already been promised to the browser. A read that starts at or past the recorded size returns 0, and a read near the end returns only what remains.

The test should pin exactly those points. I'll use a sparse 2,100,000,000-byte file made with resize_file, so it takes no disk space. The reply should be answered with status 200, no body, and the file size reported in full. The first four bytes read back as "head", a read three bytes from the end returns 3, and a read at the end returns 0. After a rename and a new file at the old path, reads still return "head". After truncating the renamed original to 1000 bytes, a read at 500 still returns 8, while reads at 996 and 2000 return -1. The shared Body helper in this test file also has to learn to read a file reply, or the existing local-file tests would see an empty string.

For renders, the core probably needs a budget set through its settings, renderBudget and renderBudgetWait. Each frame's cost is measured before rendering with Vro::MeasureRender and turned into bytes with FrameRequestBytes from RenderSize.h. A request costing more than the whole budget is refused at once, with no waiting. Otherwise the request waits up to the configured time for its share. Cached pictures are evicted to make room, but an encoded picture still held by a reply keeps its share until the reply is dropped.

I am tying the share to the lifetime of the served bytes, not releasing it when rendering ends, because the PNG is still in memory while the browser reads it. The edge this exposes is that a slow reader can block renders, which is why the wait must be bounded and end in refusal.

The budget tests need a fixture that builds its own core per case. In the first case, with a budget of 0.9 frames and a one-hour wait, the request returns 500 "BAD" immediately, and both the cache count and the used budget are zero. In the second, with 1.5 frames, eight concurrent requests under distinct URLs all return the same PNG. In the third, with exactly one frame and a 50 ms wait, cached results make way. A reply still held keeps its share after the cache is purged, so the next request fails with 500. Once that reply is dropped, used returns to 0 and the same request succeeds.